Several of the test sources no longer match the project's formatter style. Comment alignment in a test table is uneven, and some argument lists and initializer lists are wrapped where they fit on one line or left too long where they don't. The test files should be reformatted to the formatter's output so that a format check passes cleanly and future diffs stay small. No test behaviour should change.

In the capture-arithmetic test, the trailing comments in the `cases[]` table are aligned inconsistently. The `{"0", "60", 1}` and `{"1", "60000/1001", 60}` rows carry extra padding before their comments, and `{"1", "60", 60}` is padded differently again. The formatter probably aligns trailing comments only across consecutive commented lines, so it would put each one where it expects. The `Parse({...})` call in `CaptureOptions.ModesAndDefaults` breaks after `"--size"`, but the line has room for `"1024x768"` as well. Both of these are layout only. The values, expectations and argument order stay exactly as they are.

I should not hand-align these to some style of my own. The point is to match what the formatter emits, so I'll run it over the test sources and take its output. That touches other test files in the same way, such as long `WriteZip` calls, `kNames`, and a class declaration that now fits on one line. It is whitespace and wrapping only. One thing I'll check is that the `// 59.94 fps` comment still reads sensibly after it moves. There is nothing new to test. The existing suites should pass unchanged, and a format check run over the tree should report no differences.